Today the report layout loader accepts a file in two bad cases. The first is a file that has extra content after the closing tag of the root element, such as a second document or junk pasted on the end. The second is an arbitrarily large file, which it reads whole into memory. Both cases should be refused. The message should say clearly that the layout file is damaged or too big, with the line of the stray content where that applies.

Right now LayoutReader::read only rejects an input that is empty after trimming, and passes everything else to Parser. I can't be sure how Parser handles trailing material after the root, or whether a blank or comment there would wrongly trip an error. So I'll add a separate pre-pass before the parser. It uses QXmlStreamReader, counts element depth, and marks the root as closed when the depth returns to zero. Comments and whitespace after that are ignored. Any later StartElement returns that element's line. If the reader fails only after the root has closed, for example on binary junk, I report that line too, clamped to at least 1. Errors inside the document are left to the parser, which words them better. The size check against Report::kMaxLayoutFileSize comes right after the emptiness check and before the pre-pass, so an oversized buffer never gets scanned.

Loading from a file gets the same limit, checked on file.size() before reading anything, and it reads at most limit+1 bytes in case the file grows meanwhile. On failure the file loader clears the report and adds the path to the message. Tests need to cover junk after the root, a second report element after the root, and a layout one limit past the size, each checking its message fragment, that the path appears, and that the report comes back empty.